The hash-map benchmarks register names such as "BM_IntMapInsertLookup/ours" and "BM_IntMapInsertLookup/peer_absl". In Google Benchmark output a slash usually separates arguments from the benchmark name, so tools and readers that split on "/" misread which part is the benchmark. The fresh-map baseline is also labelled "peer_fresh", although it is our own map, freshly built, not a peer library. Benchmark names should use underscores throughout, and the fresh baseline should be named as its own kind, not as a peer. The same scheme applies to the other map benchmarks.

Each benchmark is registered with BENCHMARK and then renamed with ->Name(...) to a slash form: "<Work>/ours", "<Work>/peer_absl", "<Work>/peer_std", and for the churn case "<Work>/peer_fresh". The header comment documents that scheme. The problem is the slash. Google Benchmark puts argument values after a slash, so any script that compares or groups results by splitting on "/" probably takes "ours" or "peer_std" to be an argument, not part of the name. The "peer_fresh" label is also wrong. BM_IntMapChurnAbsentLookup_fresh times the same lookups on our own map in its fresh state, so it is a baseline, not a peer.

I could drop the Name calls and use the registered function names. That works for the non-template functions, but the template peers would then show their full template arguments, which are long and noisy. So I keep the explicit Name calls and change only the separator to "_", giving BM_<Work>_ours and BM_<Work>_peer_<peer>. The fresh baseline becomes BM_<Work>_fresh, which matches its function name. The header comment must state the new scheme, including the fresh name.

The same renaming goes into the string hash-map and strmap benchmark files so that every map benchmark follows one convention. The strmap header comment also needs to list absl as a peer. Scripts or saved baselines that match the old slash names will need a look. As a check, --benchmark_list_tests should list exactly the underscore names and no name should contain a slash.